When a film-style photo is scaled to fill the canvas width and dragged sideways, it should stay exactly centred and snap to the vertical centre line. For some film formats it lands a hair off centre instead, so the stored offset is not zero and the snap does not engage.

Today `effectiveOffset` takes the photo rectangle from `CompositionRenderer::photoRect`. It returns the distance from the rectangle's centre to the canvas centre as a fraction of canvas width and height. For film frames that rectangle is probably worked out through the gate size in millimetres. A rectangle that should be centred then comes back with a tiny floating-point error. A strip that fills the width cannot move sideways, but it still reports a nonzero horizontal offset, and the drag starts from that value instead of from zero.

Changing the renderer's millimetre arithmetic would touch every format and every caller. The simpler fix is to treat any offset whose magnitude is under 1e-9 as exactly zero inside `effectiveOffset`. That is far below a pixel on any canvas. Real offsets stay as they are. A test should loop over the 35mm, 645, 6×7 and 6×9 formats at scale 1, drag horizontally, and expect x to equal 0 exactly and `snapX` to be true.